Looking for a clause in a CREATE TABLE text, or checking whether some SQL names a table, tokenizes the whole text first, even when the answer turns up in the first few tokens. Long schema texts pay for the full scan every time. Searches should stop reading as soon as they have their answer. There is also a spurious GCC 12 warning at -O2 on string building.

Right now tokenizeSQL walks the entire text and returns a vector, and every caller works on that vector. PrimaryKey::parse, unheldTableClause and mentions all do this. The PRIMARY KEY clause usually sits near the start, and mentions can stop at its first match, yet each call still pays for every token and for allocating the vector. I'm turning the loop body into a pull-style SQLTokenizer whose next() skips white space and comments, reads one token, keeps position_ and returns nullopt at the end. tokenizeSQL stays, built on top of it, so other callers keep working. I'm not adding a lazy iterator range, because a plain next() is enough for the callers.

PrimaryKey::parse has to drop its index lookahead. The at(k+1) checks become sequential next() calls. Care is needed at PRIMARY followed by a non-KEY token: that token must be re-examined, not skipped, in case it is itself PRIMARY. The same goes for ON followed by something other than CONFLICT. An unterminated quote or comment at the end must still end cleanly with nullopt. Tests should pin the same tokens as before for mixed input, early return, and PRIMARY PRIMARY KEY. Separately, "X" + quoteSQL(...) triggers a false GCC 12 warning, so I'm adding a small concat helper and using it there and in the ON CONFLICT text.